The test window fixture can only reach the modem through its private serial cable directory. That means no test can wedge the cable mid-exchange. Tests need to hand the window a scripted cable, so they can cover closing the window while an exchange is stuck in a write and check that the exchange is journalled once.

Today `Start` always builds a `SerialCable` over a `SystemListing` of the cable directory and `systemRoot_`, and gives the window `Hardware{*cable_, SystemClock()}`. A test cannot substitute a cable that blocks on demand. So the close path, where `FormDestroy` waits `WorkerEndWait` and then abandons the worker, cannot be exercised. I am adding `UseCable`, which takes a `shared_ptr<Cable>` and must be called before `Start`. I store it in `givenCable_`. When it is set, `Start` builds `Hardware` with the given cable and also passes the shared pointer. The abandoned worker can then outlive the fixture's own members and still keep the cable alive. A `unique_ptr` would not allow that, which is why I chose shared ownership over reusing `cable_`.

The default path is unchanged. The serial cable is still constructed, so cable places and the cable check keep working. The new test should wedge a write with `BlockingWrite`, wait until it blocks, close the window, and then check that no dialog appears. It should also check that there is exactly one Read/Stopped journal entry whose message joins the stop text and the left-at-close text. After unblocking and waiting for the abandoned worker to end, the journal should still hold only that one entry.